Some reads, such as fetching the stored language when start-up already knows another copy holds the data file, must not keep the user waiting a second time. Today every call waits out the full limit for the other copy's lock. Such a read should fail at once, opening the file included, while later calls still wait as usual.

Today every connection installs OtherCopyWait as its busy handler and waits by waitSettings(). A read made while another copy holds the lock sleeps until the limit runs out before failing. That wait applies both when the file is opened and when a statement runs. The caller has no way to ask for a read that gives up immediately. The language read at start-up needs that, so the user is not made to wait twice. I'd rather not add a flag to every call path. Instead I'll add a scoped guard that sets the module's limit to zero for its lifetime and puts the old value back when it ends. A zero limit probably makes the handler refuse at once, including during the open.

The guard must restore the limit even if the read throws, which RAII gives me. It must not be copyable. The dispatch table also needs a no-wait variant of ObtenerIdioma. The test has to pin three things. A read inside the guard fails with kLocked. It records no waiting at all, and that covers the OpenFile as well as the query. The very next read outside the guard waits the full kLimit again.